The judgement of whether a daemon reply holds blocks (holds_blocks) comes from a separate test on each line, while the framing decides opens, adds and closes by its own rules. The two can disagree, and then a reply may be read under the wrong shape. The shape should follow the framing's reading of each line.

Right now step() hands every line to shape_.line() before asking framing_. That test marks the reply framed only for a line that is exactly "begin" or "end", and marks it as text for any other non-empty line. The framing decides Open, Add, Close or Skip by its own rules. If those rules ever differ from the exact string test, holds_blocks() can say the wrong thing. That happens if the framing opens or closes on a line that is not literally "begin" or "end", or treats such a line as content. I still need to check exactly what BlockFraming accepts.

I'd rather not copy the framing's rules into the shape class, because the two would drift apart again. Instead the shape takes the framing's verdict. Open and Close count as framing. Add counts as text when the line is non-empty. Only Skip falls back to the old line test, since the framing says nothing about those lines. line() stays for callers that have no framing and now reuses the text check. A test should feed a reply whose framing lines and content lines differ from the plain "begin"/"end" test, and check holds_blocks() against what the framing actually did.